The results list is a dead end. A found row cannot be opened, shown in its folder, copied as a path or dragged out to another program, so the user has to retype the path elsewhere. Typing an ordinary Linux path such as /home/ann as a search root is not treated as the program path of the drive that holds it. Many controls also have no name a screen reader can announce. Rows should open and reveal their files through the desktop, and copy or drag as real files, keeping a name's exact bytes. Every focusable control should be named.

The main window tests already build a shown window with makeWindow, run searches with searchAndWait over a TempTree mapped as drive c through TestDrives, and catch message boxes with MessageBoxDriver. None of them touches the desktop. Opening a row, revealing it in a file manager, or putting it on the clipboard would reach the real session today: QDesktopServices would launch a real application, and a D-Bus call would go to whatever file manager the developer is running. I first need to isolate the test from the desktop before I can pin the new behaviour down.

For opening, I install a url handler for the "file" scheme in initTestCase, pointed at a slot that records each URL's encoded bytes in m_opened. That catches both a direct open and the fallback that opens the folder. For revealing, the code probably asks org.freedesktop.FileManager1 over the session bus first, so I start a private dbus-daemon with --session --nofork --print-address and export its address before anything connects to the bus. I set PR_SET_PDEATHSIG on the child so the daemon goes away when a test crashes, and I kill it in cleanupTestCase. If the daemon cannot start, I unset DBUS_SESSION_BUS_ADDRESS, so the program sees no bus and the D-Bus half of the test is skipped instead of failing. Mocking deeper inside the program would not show that the real desktop path works from start to finish. These hooks do, and they stay outside the program.

The row test creates three files: a plain ASCII name, a Cyrillic one, and one with a 0xFF byte that is not valid UTF-8. I search the host path of the tree root followed by "/". Each row should then read "c:\" as its path, which shows that the host root was turned into its drive's path. For each row, Ctrl+C and the model's mimeData must both give a text/uri-list of exactly the percent-encoded URL plus CRLF. The 0xFF byte must come out as %FF and must not be lost to a lossy QString conversion. The plain text and the name cell's tooltip must be the host path. Enter must open exactly that URL. A double-click on row 0, done as a click followed by mouseDClick, must open it too.

The menu needs edge cases of its own. With no file manager registered, "open containing folder" opens the root folder's URL. After I remove the file, Enter must show "File not found." and open nothing. While a search runs, after BitBtn2Click, the new menu items must be disabled. I wait for the button to read "Search" again before I go on.

Last, I register a fake FileManagerService on the private bus, exporting ShowItems, and select row 1. Showing its folder must now send that file's URL to ShowItems. Nothing may go through the url handler, because the file manager takes priority.

Separately, I extend the existing window test with an accessibility check. Every named child that is not a qt_ internal and either takes focus or is a button must have an accessible name, or, for a button, caption text. Every label in Panel2 with a buddy must give that buddy its trimmed text as the accessible name. A label without a buddy must have empty text, so every visible caption labels a control. The production side needs matching work: nameControls, drag-only mode on ListView1, the mime types and tooltips in ResultsModel, and the rootsText mapping of host paths.